The console front end cancels a conversion on SIGINT, SIGTERM, SIGHUP or SIGQUIT by faking a close request to a console window, which ties it to window messages. Cancelling should work without that. Signals ignored at startup, such as nohup's hang-up, should stay ignored, so a conversion started under nohup survives the terminal closing.

Today the signal listener takes a WindowHandle. It blocks the four signals in this thread and every later thread, and posts WM_CLOSE, with the signal number as the first parameter, for each one that arrives. That only makes sense while the console front end drives the job through a window and its message pump. The job is moving to a runner that a front end stops directly (the test helpers already describe stopping the runner "as a close request does"). So I'll have the constructor take a std::function<void(int signal)> and call it on the listener's own thread. This drops the window_messages include and keeps the policy in the front end. The callback runs off the main thread, so whatever it calls must tolerate that.

The other gap is nohup. A signal whose disposition is SIG_IGN at startup should not be blocked or listened for, so it stays ignored here and in the tools. That is probably why the spawn code stops resetting SIGHUP, SIGINT, SIGQUIT and SIGTERM to default and resets only SIGPIPE. Tests should check that the callback receives the right signal number, that an ignored SIGHUP neither triggers it nor gets blocked, and that destruction unblocks the signals.